Today a Firebird query can only be described by running it. Batch writers get each statement's parameter types by executing the statement once with every parameter null, and that run actually touches the database. Callers need a way to prepare a query and read its parameter and field descriptions without executing it.

Right now `FbQuery` exposes `open()` and `execSQL()`, and both go through `FbQueryRunner::run`, which prepares and then executes. `BatchWrite::describe()` works around this by clearing every parameter and calling `execSQL()`. That runs an insert, update or delete with nulls, which can fail on not-null constraints or leave side effects. I want a public `prepare()` on the query. It closes the query if active, the same way `open()` does, and runs a prepare-only path inside `fbi::gated`, the same gate other calls on the connection probably use.

The prepare-only path first rejects whitespace-only SQL with the same "no SQL text" error and then ensures the connection. If `q.ps` already exists, it returns early so repeated calls are cheap. Otherwise it uses the explicit transaction if there is one, or begins an auto transaction. It acquires the prepared statement, sets up the fields, and ends the auto transaction. On any exception it closes the cursor and rethrows, so a failed prepare leaves no dangling transaction.

`describe()` then calls `prepare()` instead of executing. A test should pin down three things: a prepared insert writes no row; `paramCount()` and the parameter names are available after `prepare()`; and prepare works inside an explicit transaction without disturbing that transaction.